Drawing a frame's map objects runs entirely on the calling thread, so large frames are slow to draw. Split the work across two threads by rows, producing exactly the same pixels as a single-threaded draw. Host callbacks must still run only on the calling thread.

Today TDrawDevice says nothing about which part of the target a pass covers. The drawing loop therefore draws every collected object that passes the viewport test. I want each thread to draw a range of pixel rows, [Top, Bottom), so each pass has to be able to skip objects that cannot touch its rows. A band type carries Top, Bottom, the transform, K and whether polygons may be extruded. It has a Reaches test, and the device holds an optional pointer to it, where nullptr keeps the present behaviour. Reaches must be conservative. Texts, pictures, notes, groups, curves, house numbers, blocks and host-drawn lines all return true. Only plain lines and flat areas are placed by their box, padded by twice the pen width times K plus 8 pixels to allow for rounding, caps and casing.

Group members also have to be filtered by the band. Banding should switch off for antialiased frames, short buffers, host callbacks and blink substitutes, because in those cases I can't be sure of identical pixels or of keeping host code on one thread. Icon lookups need a mutex. The tests should compare a banded frame with a single-threaded one pixel for pixel, including objects that straddle the band edge, and check which thread host code runs on.